The measure of how much of a figure an orbit lights depends on the size of the picture. Today it fits the view to the orbit's X-Y range the way Centre does and counts lit cells in a picture of the caller's size. So the same orbit can score differently, and be kept or dropped, just because the picture size changed. I want the measure to depend only on the figure, so that picture size affects only the pictures. I also want to know whether the figure's depths differ, so that depth colours will actually show.

Right now FillGrid takes columns and rows and mirrors the renderer's fit: the longer side of the X-Y range fills 95 % of a picture that size. The range is widened separately through widenRange by every point after the start, while keep only records the points that are counted. litShare then divides lit cells by all cells. Both the grid size and the fitting come from the picture, so the share is not a property of the figure alone. I'll give the grid a fixed side of 256 cells, spanning exactly the X-Y range of the kept points, with a default constructor. The separate widenRange step goes away, because the range now comes from the kept points themselves. keep also takes a depth, and the grid tracks the depth minimum and maximum so that hasDepth can say whether the depths vary. litCells is exposed, and litShare becomes litCells over side squared.

The ViewRotation class also leaves this header. The rotation is probably applied by the caller with the renderer's own rotation type, but I still need to check every user of ViewRotation. Callers lose their widenRange calls and the columns/rows arguments, and must pass depth. The binning must cope with a zero X or Y span, and hasDepth must be false for equal depths. Tests should pin down that the share no longer depends on picture size, that clear resets the range and depth, that hasDepth is false when all depths are equal, and that litShare equals litCells over 256 squared.